The serial-number list test file does not match the project's formatting style. The `fcntl.h` include sits out of alphabetical order among the system headers, and one expectation is wrapped across two lines although it fits on one. Tidy these so an automatic formatter leaves the file unchanged and reviews stay free of formatting noise.

This is a formatting-only cleanup of the test file; no behaviour changes. The include block currently lists `gtest/gtest.h`, then `sys/file.h`, then `fcntl.h`, then `unistd.h`, so `fcntl.h` is out of alphabetical order. A sorting formatter would move it to the top of that group, ahead of `gtest/gtest.h`. In `EveryLineHoldingTheSerialAnywhereIsReplaced`, the `EXPECT_EQ` that compares `ReadFile(List())` with the expected rewritten contents is split after the comma. The project's line limit probably allows it on one line, so the formatter would join it.

I'll make the file match what the formatter would produce rather than add exclusions or leave it as is. That way the next formatting run doesn't produce unrelated churn. Include order doesn't matter here because these system headers don't depend on each other. The expected string must stay exactly the same, including every `\r\n`, so the test still checks the same rewritten output. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.